The main window has no menu entries for the block text commands. Nothing in the menus lets a user upper- or lower-case a selection, indent or unindent it, strip redundant spaces, add a prefix to the start of each line, or insert the date, time or a GUID in the active document. These commands should sit in the Edit menu, in a "Block Operations" submenu plus the insertions, with the two dialog-driven ones under Special. Each should act on the active document's selection, and the line-prefix dialog should remember its past entries.

Right now the main window's constructor creates the shell actions, builds the menus, and then creates Documents. Nothing links the block-text action set to an editor or puts it in a menu. The block operations need an action list and a target that can reach the active document. That target cannot exist until Documents exists, so the wiring has to happen after TDocuments is built and before FormCreate runs.

I'll add a private BuildBlockOperations step. It holds a TDocumentBlockTarget over *Documents in a unique_ptr member so the window owns it for its whole life. It then creates a public TBlockOperations pointer that is parented to the window and takes ActionList and that target. I'll point its prefix history at StringLists().InsertToBeginHistory so the "char to begin of line" dialog keeps its past entries. I'm putting the actions on menus by name lookup in ActionList instead of keeping separate action pointers. That way the menus show the same QAction objects the operations enable and disable.

The submenu needs an object name, miBlockOperations, so tests can find it. It also needs a new message constant for its title. Its enabled state depends on the current selection, which changes all the time, so I'll connect aboutToShow to TActionList::UpdateAll. Otherwise an item could still look disabled from a stale update. I'll put a separator between the submenu and the date, time and GUID insertions. The spaces and prefix commands go under miSpecial.

The test should check three things: the submenu exists and holds actBlockUpperCase, miSpecial holds actDeleteRedundantSpaces, and miEdit holds actInsertGUID. Then it should select "two" in "one two", trigger upper case and expect "one TWO", and trigger indent and expect a leading indent on the first line.